On POSIX, the end-to-end harness starts the service child in the test's own session, so it inherits the test's controlling terminal. That does not match how a service manager starts a service, and the Linux attack tests need a service that runs with no controlling terminal. Callers should be able to ask for a child started that way.

Today the POSIX start_child passes nullptr as the attributes to posix_spawn, so the child stays in the parent's session and process group. The service under test then shares the test runner's controlling terminal, unlike a real service that a service manager launches in a session of its own. The attack cases check things like a process running with no terminal (tty field 0 in /proc/<pid>/stat), so the harness has to be able to reproduce that setting.

I'll add an own_session parameter, defaulting to false, so existing callers keep their current behaviour. When it is true I set POSIX_SPAWN_SETSID through a posix_spawnattr_t, which I initialise before the spawn and destroy right after it, whatever the result. This is simpler than forking and calling setsid by hand, and it fits the posix_spawn path the code already uses. The Windows start_child takes the same parameter and ignores it. The header comment needs to describe the parameter, and service_start in the POSIX service harness passes true. A test should confirm that the spawned service has no controlling terminal.